Tests for interrupted FTP downloads rely on their own separate cut-short server helper. The shared FTP test server should also be able to act as a server that cuts every download short, so all transfer tests use one helper with one way of starting and stopping it.

Today the FTP test server helper has one constructor, taking `writable`. It builds pyftpdlib arguments, starts python3, and reads the chosen port from the line the server writes on its error channel. pyftpdlib gives no easy way to abort a transfer partway. So the cut-short case needs a different Python program, but it needs the same launch, port discovery and shutdown when the object is destroyed. I will move the launch into a private `start(arguments)` and add a second constructor that runs a small inline script through `-c`. The script prints the same "starting FTP server on 127.0.0.1:%d" line, so the existing port parsing keeps working. I use an empty tag type rather than another bool or a mode enum because a second bool next to `writable` would be easy to misread at call sites.

The script has to handle both EPSV and PASV. It answers USER, PASS, CWD, TYPE and SIZE with success replies, and SIZE announces 1000 bytes. On RETR it sends a few bytes, closes the data connection and replies 426. It serves one session at a time and puts a timeout on the data accept so a client that never connects cannot hang it. The temporary folder stays unused for this server, so `write` and `exists` mean little there. The download tests then switch to this helper, and they should still pin down that an aborted transfer is reported as a failure and probably that no partial file gets loaded.